Today the window manager redraws the whole screen on every frame in which anything has changed, even when only a small part moved or changed colour. The result is a lot of drawing that nobody needs. We want windows to be able to report just the screen rectangle that changed. The next frame should then redraw only inside those rectangles, over the picture the back buffer already holds, and the result must match a full redraw pixel for pixel. Cases where the kept picture can't be trusted must still get a whole frame:
- a call to Invalidate,
- the software cursor,
- a change of display, screen size or device.

An optional check setting should compare each partial frame against a whole one.

At present the manager keeps a single dirty flag. Invalidate sets it, and Draw used to bail out early when it was clear. Otherwise Draw clears the flag, draws the modal stack, the overlays and the hover frame across the whole back buffer, and presents. There is nothing between "nothing changed" and "redraw everything", so a window that moves 37 pixels costs the same as a resize. I want a second path. Invalidate keeps its old meaning and also marks the frame as wholly dirty. The new InvalidateRect records rectangles in screen pixels, and when the whole-dirty flag is clear the frame is drawn inside those rectangles only.

The main risk is correctness, not speed. A partial frame has to produce exactly the pixels a whole frame would. The hard case is translucent drawing: if anything is drawn twice over the same pixel, or outside the changed rectangles, the blended colour drifts. I could have merged all the rectangles into one bounding box, since the code already clips to a single rect. But then two distant changes would redraw everything in between, and any overlap bug would darken the content there. So I keep a small list, capped at kMaxDirtyRects. Overlapping rectangles merge. When the cap is exceeded, the nearest small ones join and large ones stay as they are. Each window still draws exactly once per frame, and the cut comes from a renderer scissor region rather than from drawing the tree once per rectangle. Drawing once per rectangle would call every window's overlay and log several times.

Several cases force a whole frame:
- With the software cursor or the frame-rate overlay on, the kept picture would keep the old cursor positions, so those frames must be whole.
- A background render target and hover highlighting also take the whole path.
- A change in screen rect, display count, device restore count or full-screen state makes the back buffer stale, so I record a key for the last whole frame and compare against it.
- A hosted display that scales pixels can't use the region, so SetScissorRegion reports false and the manager falls back to a whole frame.
- An empty rectangle must not mark anything dirty.

Draw has to ask windows for their changes through AskForChanges before deciding whether there is anything to draw, because the early return on the old flag is gone. It asks again after the frame's tasks run. ClearChanges resets everything at the start of a frame, so changes made while drawing count toward the next frame. I add counters for whole, partial, checked and differing frames, log them from the destructor, and add a "checkpartialframes" setting. When it is on, each partial frame is redrawn whole and the two pictures are compared, which catches windows that change without saying so.

For the test window, FillRect is enough when the colour is opaque. For translucent colours I draw a blended quad with DrawVertices between Begin2d and End2d, so double drawing becomes visible in the pixels. I also need Place and Recolour, which change the window without requesting a frame, plus NextFrame, which advances the clock without invalidating.

The tests should cover these points:
- Three partial frames of a moving translucent window plus a distant change leave exactly two dirty rects each time, bump the partial count, and end identical to a whole redraw. The clip stack depth should come back to 1.
- With nothing dirty, nothing is drawn.
- A window that changed without invalidating keeps its old pixels outside the rectangles, but is still drawn exactly once.
- The merging rules hold, and Invalidate wins over rectangles.
- The software cursor forces whole frames.
- The check mode counts one differing frame when a change went unreported.